The editor refuses to open a map file the user cannot write to, even though such a map could still be opened and viewed. It should open read-only maps. Its error reports about files should also read like the rest of the Japanese interface: the file named in 「」, then what could not be read or written. Today they use English text.

The Open dialog currently sets NoReadOnlyReturn, so a file without write permission never comes back from the dialog. For viewing that is the wrong rule. Whether the file can be written only matters at save time, and the controller can check it there. A read-only check probably belongs near save, using access() so that a read-only file system counts for root too. So the Open test should expect NoReadOnlyReturn to be false, and give the reason in the message. The other dialog settings in that test stay as they are: FileMustExist stays true and OverwritePrompt stays false.

Error texts are changing from the English "path: cannot write" and "cannot read" to Japanese sentences. Several tests build the expected prefix by hand, so I'm moving that into shared helpers, WriteErrorStart and ReadErrorStart. The failed-write test then compares against WriteErrorStart(c.target), and it still checks that the old file and the folder listing are left unchanged.